The main frame's code has drifted from the project's formatting style. Some long calls run past the line limit and others are wrapped at odd points. The toolbar button table is packed several entries to a row, a stray blank line sits in the helpers, and the cut/copy/paste/delete handling is written out three times, once for each kind of text field. The other sources are being brought in line at the same time. The file should read consistently and pass the formatter unchanged, with the edit-command handling written once. No behaviour should change.

The file's layout no longer matches the rest of the codebase. Several calls are wrapped by hand or not at all: the device menu's Read shortcut runs past the line limit, while the Delete enabling in UpdateCommandStates, the many-cables prompt in OnCableStatus, and the new-or-overwrite prompt in AfterRead are wrapped by hand. The password check in STextFocus is wrapped by hand too, and the findChildren call in FocusedTextField runs past the limit. There is a doubled blank line after T(). The toolbar's kButtons array is laid out as a hand-aligned grid. The formatter would rewrite all of these, so I reformat them to its output. The other sources I'm touching get the same kind of rewrap.

The toolbar array is worth a moment. Packing entries into a grid only hides the separators, the zero-command entries, among the real buttons. One entry per line keeps the same order and contents and makes each separator easy to see. The array's order drives the loop in BuildToolBar, so I must keep every entry exactly where it is.

The formatter would also expand the one-line case bodies in EditCommand. That leaves three switches, each sixteen lines, which is the clearest sign of duplication. So instead I pull the switch into a function template in the anonymous-namespace helpers, RunEditCommand, parameterised on the edit widget type. QLineEdit, QTextEdit and QPlainTextEdit all have cut, copy and paste, so those cases are shared.

Delete is the only case that differs. QLineEdit has del(), while the two text edits remove the selection through textCursor().removeSelectedText(). An `if constexpr` on `std::is_same_v<TEdit, QLineEdit>` picks the right call at compile time, and the other branch is never instantiated for a type that lacks it. That needs <type_traits>.

I considered overloads or a common base instead. QTextEdit and QPlainTextEdit share no base that has these methods, so a template is the simplest choice. The default case still does nothing.

EditCommand keeps its order and its null checks: line first, then text, then plain. It still calls UpdateCommandStates afterwards. The earlier early return, which comes before this dispatch, is left as it is.

The risk here is a change in behaviour, not a compile error. I have to confirm the template's Delete branch maps QLineEdit to del() and both text edits to removeSelectedText(), exactly as the three switches did. I also need to be sure no condition shifted while rewrapping. In the Delete enable line, the ternary must still read: if focus.Any(), then Editable and HasSelection, else m_treeDelete. The password test must stay as echoMode not Normal, or the vesk_password property set.

Existing tests that drive cut, copy, paste and delete through the frame's commands should still pass. A focused test would fill a line edit, a rich text edit and a plain text edit, select part of the text, and trigger kDelete and kCut. It would then check the remaining text and the clipboard for each widget. It should also confirm that a password field still blocks copy. For the layout, the check is that running the formatter over the file leaves it unchanged.